The chart window shows a downloaded log, but nothing lists the drag runs and gear shifts inside it. To find a shift, a user has to scroll and zoom by hand. I want a run summary reachable from the chart, and from the View menu. Picking a shift in it should move the chart marker to that shift. The chart should also be able to mark every shift with a tick.

Right now the chart dialog has Reset, Print and Exit. It passes the log and preferences straight into ChartWindow and keeps neither for itself. To build a summary on demand, the form has to hold onto the DataLog and Preferences, so I'll add const references and initialise them in declaration order, before m_logic. The button goes after Print and before the stretch, so the existing buttons keep their places. Like the others, it must not be auto-default, because Enter would otherwise fire it. The summary window is created once and owned by the chart. A second click only shows, raises and activates it. It talks back through callbacks: one to markAt a time and one for shift ticks. That means a new setShiftTicks override on the chart interface that forwards to Chart2D's ticks.

From the main menu, an empty log gets a bare summary with the message. Otherwise the chart opens and the summary is queued to open once exec starts. A test should check that a double-click on a shift sets MarkerTime and brings that time into view, that the tick count follows the checkbox, the CSV export layout, the no-run and empty-log messages, and the KPH header.